The pad transform and the key/outcome reporting send their user-facing messages through a services object that is reached globally, not passed in. Callers cannot say which services receive those messages. The aim is to let every caller state this explicitly, so tests can check exactly which messages a run produces.

Right now PadTransform takes only the source, target and key paths, and ShowKeyOutcome and ShowPadOutcome take only the result to report. The tests still reset and inspect a Services fixture and compare Services.calls with the expected messages. That fixture only works because the transform probably writes to a shared, implicit instance. I want the services to be the first argument instead, so each run's messages go where the caller points them.

This is a signature change, not a behaviour change. Every call site has to pass Services first: the replacement-rights tests here, the error-path, shared-folder, POSIX and Win32 tests, and the Show*Outcome helpers. A few longer lines need rewrapping. The expectations themselves stay as they are. The link-replacement and name-taken-during-run cases should still give Complete, TargetNotCreated or TargetIncomplete. The tests that expect empty calls or specific message sequences are what confirm the messages really go to the passed object. I still need to check the production callers of these functions as well.